The wave output no longer converts a whole sound up front. It now reads a sound from its image while it plays, window by window, and brings it to the device's format and rate. The fuzzer that feeds arbitrary bytes to the output as a sound image still only exercises play and stop. It never drives this incremental reading, including the rate conversion and restarting a looped sound from its beginning. The fuzzer should reach that path with malformed images, quickly and without a sound card. It should also keep the image's lifetime honest now that the output reads the caller's memory.

Today the fuzz target's per-input function asks the process-wide WaveOutput to play the bytes as an image. It plays them once with the length known and, when the RIFF size fits, a second time with a size of zero and SND_ASYNC | SND_MEMORY | SND_LOOP. It then calls stop. That reaches the WAVE reader and the start of a sound. The real reading, though, now happens on the device's thread inside fill(), through a WaveStream that decodes as the device asks. Whether the fuzzer gets much of that decoding depends on timing, so coverage of the chunk walking, windowed reads and resampling is patchy and not reproducible.

I will add a direct path that opens a WaveStream on the input itself, without the device. It uses its own statically loaded AudioApi and aborts if the SDL library cannot be loaded, since a fuzzer without SDL proves nothing. The target spec is 48000 Hz, signed 16-bit, stereo. 48000 is chosen because the common recording rates, including 44100, all have to be converted to it, which keeps the resampler busy. The reads are capped at 64 windows of 4096 bytes a pass, so a long or absurd-rate sound cannot stall the run. A short read ends a pass. After each pass I rewind and read again, so the path a looping sound takes when it restarts is covered as well. If open refuses the image, I simply return.

Because the output now keeps reading the caller's bytes, the stop at the end matters. libFuzzer frees the input once the function returns, so the output must be done with it by then. I will note that in a comment. Reproducible findings should come from the direct reads, while the device-driven play keeps covering the start path.